The play command of tavix-probe always opens every channel with the main stream (type 1). We cannot check how the sub stream plays, or how the live view behaves when the user double-clicks a tile to flip between main and sub. We also cannot see whether a device without a sub stream falls back to main the way the viewer does. Play should be able to start on sub, switch each channel's stream at a fixed interval, and report each switch and each fallback. It should also time how long the first picture of the new stream takes to appear, so switching latency can be measured and regressions caught.

Today `ChannelPlayer::Open` calls `live.Open(channel, kMainStream)` unconditionally, and nothing during the run changes the stream. The help text says as much: each CHANNEL is opened with stream type 1. So I need two options. The first picks the starting stream for every channel, main or sub. The second gives a period in seconds after which every channel flips to its other stream, the way the viewer's double click does. For the flip I'll rely on `LiveChannel::SwitchStream` and on `LiveChannel::StreamType()` reporting what is playing. How `StreamType()` behaves while the old stream is still draining still needs a look.

Timing a switch means noting when it was asked for and stopping the clock at the first picture whose stream type is the new one. `ChannelPlayer` keeps `switchTo` (the type switched to last), `switchAtMs` (-1 when no switch is pending) and a vector of durations. `Count` is where every picture already passes, so it gets the picture's stream type. When a switch is pending and the types match, it records the duration and prints a "switched" line with streamType, width, height and afterMs. The summary adds `switches` and `switchMsMax`, but only when there were any, like the outage figures.

Where the stream type comes from differs between the two picture paths. In the tick path the picture is taken on the main thread, so `live.StreamType()` at that moment is good enough. In the `--screen` path pictures are converted on the decoding thread and only collected at the next tick. Asking `live` at collection time could label pictures with the wrong stream around a switch. So `Screen` gets a pointer to the `LiveChannel`, set in the constructor before any picture can arrive, and `EndPicture` stores the type in `Shown` alongside the facts.

The switch itself is driven from `Play`'s loop, not a separate timer, so it stays on the 33 ms tick. `nextSwitch` starts at start plus the period, or at `end` when there is no period, so it never fires. It is checked after events are handled and before the players tick, then advanced by the period. For fallback, the client already needs to tell us when it opened main in place of a requested sub. An `OnStreamTypeChanged` callback feeds a `kStreamType` event into the queue, with the channel in `value` and the opened type in `code`. `Play` prints it as a "fallback" event, or as a text line without --json.

The main edge case is a channel with no sub stream. It opens as sub, falls back to main, and `switchTo` still says sub. At the first switch `switchTo` becomes main, and since that channel already plays main, its next picture ends the switch almost at once. That is the honest result and matches what the viewer would show. Argument checks: --stream accepts only main or sub. --switch must parse fully with `strtod` and lie between 0.1 and 86400 seconds, otherwise it is a usage error. The help text gets both options and the new printed lines.

The test should run the simulator with two channels: channel 0 with a D1 main and a CIF sub, channel 1 with no sub. Play 6 seconds on sub with --switch 4, so exactly one switch happens. It should expect exactly one fallback for channel 1 to type 1. It should expect one "switched" line per channel to type 1, with widths 704 and 352. It should also expect four stream announcements, since each stream opens on a media connection of its own.